The Qt tests each choose their own wait limits, including 5000, 10000 and 20000 ms and Qt's default for window exposure. Slow or loaded machines can then fail tests at random. The tests should use one shared, generous patience limit, so that all waits behave the same and a slow machine does not cause false failures.

In this main-window test file, processEventsUntil gives up after 5000 ms. The Help→About check calls QTest::qWaitForWindowExposed on the modal dialog with no timeout, so it falls back to Qt's default. Elsewhere, pumpUntil calls pass 5000, 10000 or 20000. The limits differ because each test picked its own number, not for any real reason. A single patience constant from the shared test support header fixes this. I will use kPatienceMs in processEventsUntil. For the dialog I will use a waitExposed helper that wraps qWaitForWindowExposed with that limit.

Other files need the same treatment. The fixtures drop their explicit pumpUntil timeouts. The show-then-wait pairs become showExposed. The tests include the qt_pump or pump header, and some no longer include QTest directly. A longer limit does not slow down passing tests, because every wait returns as soon as its condition holds.